"Exportieren ..." cannot be tested without real dialogs: the save dialog, the paper choice and the message boxes are all hard-wired. Typing "plan.pdf" while the DXF filter is selected should write a PDF, and a bare name should get the selected filter's extension. The dialog should start in a folder the caller chooses, not always beside the drawing. The caller also needs to know which file was written, not just that one was.

Today exportWithDialog(state, parent) returns a bool. It calls QFileDialog::getSaveFileName itself, proposing the drawing's own folder plus its base name with ".dxf", and offers the four filters with DXF selected. It probably goes on to use QInputDialog for the paper and QMessageBox for failures. None of that can be driven from a test, and the bool gives the window nothing to remember or show. I replace the bool with std::optional<QString>, the path written or nothing. I also pass a startFolder, so the window decides where the dialog opens, probably from its output-place settings. Last, I add an ExportHooks struct with chooseFile, choosePaper, message and confirmTarget. Any member left empty falls back to the standard dialog, so the window can keep passing empty hooks while tests replace them through setExportHooks.

I split out the rule for the target as exportTargetFor(typed, selectedFilter), so it can be tested on its own without any dialog. A typed extension of a known format wins over the filter. A name without an extension gets the selected filter's extension. A test should pin down both cases, and also a foreign extension such as ".txt". A cancelled file choice (empty path) or paper choice (nullopt), or a paper index outside kPaperChoices, must write nothing. confirmTarget returning false, probably for an existing file, must also write nothing and return nullopt. Since QMessageBox::Icon now appears in this header, the header includes QMessageBox itself.